Pictures that carry text, such as the jog, inertia and frequency-response safety prompts and a fault's cause-and-remedy picture, only exist in simplified Chinese. Traditional Chinese and English users should see those pictures in their own language. The installed set should include those language versions, and a test should catch any that are missing or unreadable.

The test walks a fixed list of picture names and checks that each one is installed and readable. Today that list holds only the plain names: the JogTip, InertiaTip and DLGAIDANALYZE prompts under AlarmInfoRes, plus ParamInfoRes/default.png. The language work elsewhere picks a per-language file by adding "_T" or "_E" to the name and falls back to the plain file when that variant is missing. Because of that fallback, a traditional or English picture that never gets installed would go unnoticed: the user would just see the simplified one.

So I list the "_T" and "_E" variants next to each prompt, with a comment explaining the naming. For the fault pane I add Er0A.1_T and Er0A.1_E as the example. The plain-name fault picture probably still needs a look at how it is installed, so I leave that name out of the list. default.png stays single, because it is a fallback picture and not a translated one.